When an article's record list exists but the text layout refuses it, opening that article currently goes ahead. That happens when the list ends at once or its first record is a text record with no text. Such an article should behave exactly like a missing one: the former article stays shown and scrollable, and the same messages appear.

Right now GoToArticle and LoadBottomArticle treat any non-null result from LoadRecordList as a loadable article. LayoutText then rejects a list whose first byte is 0, or whose first record is not a separator style and has a zero at list[2]. It returns kLayoutBadList at that point, but by then the app has already committed to the new lesson. The fallback that restores App.Lesson and App.Flags, or shows "Resource not found", only runs when the list is null. I want the refusal known before anything changes. I'll pull the bad-list test out of LayoutText into IsLayoutableArticle so the condition lives in one place. Then a LoadArticleList wrapper frees such a list with HeapFreeBlock and returns nullptr, and both callers use it. That reuses their existing missing-article paths instead of adding a second error branch after layout.

A test should cover both shapes, an empty first record and an immediate end, stored as article 3. Stepping next from 1 has to stay on 1 silently: same screen, no message box, the top pane still scrolls, and the registry keeps lesson 1. With lesson 3 stored at start, it should report "Resource not found". Under the sanitizer build, the freed list should show up as no leak.